When an engine is named on the command line, startup decides twice whether it was applied: once while opening the program files and once more in runProgram to print the warning. The two checks can disagree, and a failure to set the engine goes unreported. Startup should learn from one place whether the named engine was applied, and warn when it was not.

Today openProgramFiles returns nothing. When an engine is named, it calls setCurrentEngine only if findEngine returns more than zero, and it throws away what setCurrentEngine returns. runProgram then calls findEngine again and prints the "lists no engine" message only when that second lookup returns exactly zero. So the lookup runs twice. If setCurrentEngine refuses the engine, nobody hears about it. Any findEngine result below zero gets neither the engine nor the warning. Other places in the program are also starting to check settings results instead of casting them away, and this one should match.

I'll have openProgramFiles return a bool. It returns true when no engine was named. Otherwise it returns true only when findEngine is above zero and setCurrentEngine succeeds. runProgram then prints the existing message whenever the call returns false, so the second lookup goes away. Dereferencing commandLine.engine in that message is still fine, because false can only come back when an engine was named. The header comment needs to say what false means. A setCurrentEngine failure now also prints this message, whose wording only talks about a missing engine, so the wording probably deserves a look. The existing startup test should check that the return value is true exactly when the engine it asked for became the current engine.